Starting the game in menu mode goes straight to building the menus. It never shows the two logo screens from the config, and it never draws the loading screen with the player-name picture and its progress bar while the menus and the world load. The preview worlds in the menu also need their small tiles and hero/exit animations drawn at the right size. The startup should match the shipped data, and the art those screens rely on should be checked so a wrong size or a missing file shows up early.

Today InitApp moves from the install check to LoadingStage 1 and then builds the menus, with nothing drawn in between. The ProfileStore is only created and loaded inside CreateWorld, after the packs load. That is too late if the loading screen or the audio volumes need the profile data early. I plan to build the store in the constructor and load it in InitApp right after the log header, so a damaged data.ssp is reported in the log. Then I draw the loading screen at each stage and release the name pictures at stage 8. The application test fixture then has to provide the loading and name pictures, or a missing one would pop up a message.

The drawing code assumes a lot about the data, so I want the art-world tests to pin it down. In each of the three preview worlds, block1.tga and concrete.tga should be 160 by 10, which is sixteen 10-pixel edge pieces. Single tiles such as ice, ladder, hbar, teleport, key and the gems should be 10 by 10. The common hero and exit sheets should fit their HEROAPPEAR and EXITANIM entries in MenuSurfaces.ini, probably through the existing ExpectAnimationFits helper.

For the logos, Logo_1 and Logo_2 in logo.ini must each name a path that exists. Those paths use backslashes and probably a lowercase leading letter. Since the data set is written as "Data/", the test swaps in forward slashes and replaces the first character with "D" before loading. Logo_2 should have screen 1. name_progress.dds must be exactly 200 by 50, because the bar length is tied to that width, and name.dds must load.